The system's network interfaces are read in two separate places: once to build the list of links the endpoints bind to, and once for the adapter list the window shows. Each does its own walk with its own rules for address labels, prefix lengths, flags and indexes, so the two views can quietly drift apart. One reading of the interfaces should feed both, with the link list derived from the same adapter records the window uses. That makes the endpoints and the display always agree, and lets the link view be tested with made-up adapters rather than only against the real machine.

Today ListSystemLinks calls getifaddrs itself. It strips an address label such as "eth0:1" down to "eth0" and collects entries per name in a map. The AF_PACKET entry supplies the link's flags and its ifindex. Each AF_INET entry appends an address whose prefix length is the count of leading ones in the mask, or 32 when there is no IPv4 mask. If a link never got flags from a packet entry, it takes them from its first address entry. A missing index falls back to if_nametoindex, links still at index zero are dropped, and the rest are sorted by ifindex. The adapter side now works on Adapter records that already carry name, ifindex, flags and addresses, as well as description, mac, gateway and dns. That means this file repeats a walk that exists elsewhere.

I want a single walk, and the NetLinks derived from it. I could go the other way and make the display build on NetLink by adding gateway, dns and description to it, but NetLink is the endpoints' narrow view. Widening it would drag display concerns into code that only binds sockets. Deriving the narrow view from the rich record is the natural direction. So ListSystemLinks becomes walkInterfaces() passed through a small conversion, linksOf, which copies name, ifindex, flags and addresses for each adapter in order. Keeping the conversion as its own function means it can be tested without touching the machine.

linksOf keeps the adapters' order and filters nothing. Label merging, dropping index-zero links, the if_nametoindex fallback and sorting by ifindex all now rest on the shared walk. I still need to check that it does those things the way this code did. Otherwise the endpoints could see a different set or order of links than before. An adapter with no addresses and no flags has to come through as a link with an empty address list and flags 0, not be skipped. An empty adapter list gives an empty NetLinks.

With the walk gone, the includes for ifaddrs, arpa/inet, netinet/in, linux/if_packet, bit and map are no longer needed, and neither are LinkName and PrefixLength. The shared walk header comes in. I keep net/if.h, which the rest of this file probably still needs for interface flags, and algorithm, which Allowed uses. Callers of ListSystemLinks keep the same signature.

A test should build one adapter with several addresses plus a gateway, dns and mac, and a bare second adapter with only a name and index. It should check that linksOf gives exactly the two expected links, with nothing of gateway, dns or mac leaking through and the bare one carrying flags 0 and no addresses. It should also check that an empty input gives an empty result. The existing loopback test still goes through ListSystemLinks and so covers the real walk end to end.